Every transfer test file keeps its own copy of an in-memory TransferLog that records comm and error messages. Now the log interface is moving from const std::string& to std::string_view, so each copy would need the same edit. The tests need one shared, thread-safe recording log that they can all use instead.

This test file defines a local MemoryLog that overrides CommLog and ErrorLog taking const std::string&. Each override pushes the message into a vector under a mutex, and Comm() and Errors() return copies under the lock. Another test file has almost the same class, just without those accessors. TransferLog's methods are becoming std::string_view, so both copies would stop overriding and the build would fail. Fixing each copy by hand keeps the duplication and lets the two versions drift.

I'll delete the local class and include a shared support/MemoryLog.h, pulling it in with `using ::maroka::test::MemoryLog`. Existing uses of comm, errors, Comm() and Errors() then need the shared class to offer the same names. That header probably still needs a look to confirm it has them, and that it copies each string_view into a std::string before storing it. A stored view would dangle once the caller's buffer is gone. The worker writes from its own thread, so the lock around both push and read must stay.